The analog sound dialog plays and saves only one channel, as a mono sound. A user comparing two signals cannot hear them together. For example, they may want to hear a force plate in one ear and an EMG channel in the other. They also cannot see the two signals against each other in the plot.

What is wanted is a way to choose a second channel for the right ear. With one chosen, Play and Save produce a two-channel sound, with the dialog's channel on the left and the chosen one on the right. The plot shows the second channel over the first in its own colour.

Choosing none must leave everything exactly as it is today. The choice must not carry over to the next opening: a channel number from one file means nothing for the next.

The dialog today builds one SoundRecipe in BuildSpec from the chosen channel, bits, rate, level, range and sound choices. Play and Save both go through that recipe, so whatever they write is mono. The core writer already appears to accept a `.right` field in the recipe; the test calls sound::WriteWave with `.right = 1`. That means the two-channel sound should come from the core rather than be stitched together in the dialog. The gap is on the dialog side: there is no control for choosing a right ear, and no overlay in the plot.

I plan a Right ear drop-down (IDC_RIGHT_EAR) with the label "&Right ear" as its buddy, placed after Sound in the tab order. Its entries are None followed by every channel name, the same list the channel combo shows. When a channel is chosen, RightEarChannel returns its 0-based index, and BuildSpec sets the recipe's right channel. Play and Save then share that path without extra work, which keeps "Save writes what Play plays" true. OnSelchangeRightEar tells the plot to overlay the chosen channel in its own colour, or to drop the overlay for None. I deliberately do not store the choice in settings, as the other controls are. A channel index from one file is meaningless for another, so each opening starts at None.

Layout is the risky part. Loop and "Tick at events" were each fitted into the strips and corners around the plot by separate features. The new row goes into the strip above the plot, and it must shift right by ChannelBoxGrowth just as the channel box widens for long names. So PlaceRightEar takes that grow value. In grownDialogGivesThePlotTheRoom I will add a check that none of the added controls overlaps any other visible control. That covers IDC_LOOP, IDC_TICKS, IDC_RIGHT_EAR and the label (matched by its text), checked against every other visible direct child. It also covers the plot view's visible parts, so the ruler and readout count too. The size grip and windows are skipped, since they are not laid-out controls. The check runs both at template size and after the dialog is grown.

There are edge cases. The right ear may be the same channel as the left; the core should handle that, but it needs a look. Switching back to None must leave the plot pixel-identical to before. The playhead would spoil that comparison, so the test stops playback first. The tool that runs the dialog standalone also gains a --right option so screenshots can show the overlay.

The new test rightEarPlaysTwoChannelsAndOverlaysThePlot pins down the following. The drop-down has a tooltip and three entries for the two-channel file. Entry 0 is "None", and entry 2 matches the channel combo's entry 1. Exactly one label is its buddy, with the text "&Right ear". With channel 0 on the left and entry 2 on the right, the plot grab contains more OverlayTraceColor pixels than its width, which means a trace runs across the plot. Pressing Play raises no message box. The temp file Play writes matches, byte for byte, what WriteWave writes for channel 0 with right 1 at 16 bits and 8000 Hz. That catches swapped ears or an ignored choice. The header's channel count at offset 22 is 2, and SaveSound writes the same bytes. After Stop and a return to None, the plot equals the mono image. Finally, a fresh dialog starts at index 0.

OverlayTraceColor needs to come from the render header so the test and the plot agree on the colour. The dialog header also needs the new id, the members and the helper declarations.